The withdrawal window shows whatever confirmation lines it is handed when the broker files a request. Nothing in the withdrawal rules decides what those lines hold or how they look. The confirmation should come from the filed request itself: the request id, account, requested date, amount and remarks. It should be laid out the same way as the deposit window's confirmation and be testable without a widget.

Today `FundsFacade::withdrawalRequest` hands the window a ready-made QStringList, and the window shows it as it is. Because of that, the withdrawal rules have no say in the lines. That includes the date format, the amount's direction in right-to-left text, and what an unreadable date looks like. The signal is being changed to carry a `FundsRequestAnswer`, so the withdrawal rules need to turn that answer into lines. I'll declare `requestLines` in the WithdrawalForm header, next to `amountAllowed`, mirroring the deposit side's `requestLines`. Both share `FundsWindowSupport::confirmationLine`, so the label, separator and value layout stays the same in both windows.

The header needs `FundsRequestAnswer` and `QStringList`. The withdrawal controller's lambda then takes the answer and calls `WithdrawalForm::requestLines`. For the withdrawal, the lines show five fields of the answer: request id, account, requested-on as MM/dd/yyyy, amount as a left-to-right money run, and remarks. A test should check a bare answer. Its requested date must come out empty, not as a made-up date, its amount must read "300.00", and its remarks must be empty.